Loading a JPEG from a file always costs two opens and two header parses: the description call opens the file, parses the header and closes it, then the read call does all of that again before decoding. On top of that, colour pixels come back as R, G, B, and our loader swaps every picture to B, G, R afterwards. The read after a description should continue from the header already parsed, as long as the file has not been replaced in between. File reads should also be able to return colour directly as B, G, R, chosen through JPG_READ_BGR in dataSize.

Today `Read` opens the file or data and runs `Decode`, which parses the header and, when pixels are given, decodes the whole picture. It then destroys the decompressor, closes the file and frees the CMYK row before returning. `jpg_info_file` calls it without pixels, so nothing survives the call except the geometry stored in `g_described`. `jpg_read_file` therefore starts from scratch: it reopens the file and parses the header again, then checks the result against the remembered geometry. Output is R, G, B, or C, M, Y, K converted to R, G, B by `CmykToRgb`. The display-side loader then runs `ImgSwapRB` over the whole image.

I plan to split decoding into `DecodeHeader` and `DecodePixels`, each with its own `setjmp`. The jump buffer set during the header parse belongs to a stack frame that no longer exists when the pixel decode runs later. `ReadState` has to outlive a call, so it gets a destructor that destroys the decompressor, closes the file and frees the row, and I make it non-copyable. Its `fileName` becomes a `std::string` because the caller's pointer is not valid afterwards.

Where to park the opened decoder is the real choice. Following `g_described`, a `thread_local` would be the obvious fit. But every thread that ever described a file would then keep a handle open indefinitely. Instead I use one shared list keyed by thread id, capped at `kEntries` (8), with the oldest evicted. This bounds the number of open files. Entries are moved out under the mutex and destroyed after the lock is released, so a `jpeg_destroy_decompress` or `fclose` never runs while the lock is held. A thread holds at most one entry. `jpg_info_file` drops its own entry first, and a file read of the described name takes it. So a failed description never leaves a stale decoder behind.

Reusing a decoder is only correct if the file is still the one it opened. When opening, I record dev, inode, size and mtime (to the nanosecond) with `fstat`. On take, I `stat` the path and compare. On any mismatch, or if the name differs, the read opens afresh, and the existing geometry check in `DecodePixels` still catches a size change as `JPG_ERR_SIZE`. That check now also rejects null pixels. Reads from memory never use the held list.

For B, G, R output, an RGB output space switches to `JCS_EXT_BGR` just before `jpeg_start_decompress`. CMYK needs the first and third output bytes swapped in `CmykToRgb`. Grayscale is unaffected. The option travels in `dataSize`, which a file read did not use before. Any bit other than `JPG_READ_BGR` is rejected with `JPG_ERR_ARGS`, so callers passing 0 still get R, G, B. The header documentation needs to describe the option and the file held open until the thread's next call. The loader needs to pass the flag and stop swapping; its 8-bit palette path stays as it is.

Tests should pin down several things. Describing and then reading gives the same pixels as a fresh read, for RGB, CMYK (with and without an Adobe marker) and grayscale. BGR output is exactly the RGB output with red and blue swapped. A file replaced or rewritten between description and read is decoded from the new file rather than from the held decoder. An unknown option bit is refused. An interleaved info on another file, a memory read, or more than eight threads describing at once never yields the wrong file's pixels or leaks handles.